When text recognition is slow, saving a snap's original PNG can stall. Recognition jobs and file writes share the same small set of low-priority background threads. If several recognitions are in progress, a user's file isn't written until one of them finishes. Files should appear promptly however long recognition takes, and shutdown and tests should still wait for all pending work.

Today runInBackground hands every job to a single lazily created QThreadPool. That pool has qMax(2, idealThreadCount) threads, a 30-second expiry, and each worker runs at nice 10. Recognition jobs mostly block on a worker process, so with enough snaps in flight they fill every thread, and a queued PNG write sits behind them. I want files and recognition to have separate pools built the same way. Callers pick one through a queue argument that defaults to files, so existing call sites keep writing files without edits and only SnapStore::startRecognition needs to opt into the recognition queue. I'm not using a priority on QThreadPool::start because it only reorders jobs still waiting. It doesn't help when every running thread is already held by a recognition.

waitForBackgroundTasks has to drain both pools. I drain recognition first, because a finished recognition may queue follow-up work. Those follow-up jobs are probably file writes posted via the main thread, which still needs checking. For the test, a recognizer blocks on a semaphore while one more snap than the thread count is added with keepOriginals on. Every original PNG should exist before the recognitions are released, and afterwards every text update should arrive.